When two workstations edit the same request, saving the editor overwrites every column of the request, silently undoing whatever the other workstation changed in the meantime. A save should write only the fields this technician actually changed, refuse when someone else changed one of those same fields, and not be fooled by formatting-only differences such as a duration typed as "60,00".

Today updateSql builds one UPDATE tbAssist that assigns every column from the form: client, tipo, user, priority, the dates, descriptions, flags, tecnico, duracao, sucess = 1, garantia and the kind flags. Because the whole form is written, a save can't be limited to what changed. To do that I need the assignments as data, so I'm turning them into a list of pieces. Each piece keeps its column, the exact fixed text before its value and its literal, so updateSql can still be built from the same pieces and produce the same statement. Each piece is also tagged Number, Date, Text or Flag. sucess stays out of the list because it is always 1.

partialUpdateSql builds the UPDATE from just the chosen pieces, in the statement's order, and still sets sucess = 1. To compare against what the database holds now, literalOf renders a value read from the database the way a given piece would write it. Two changes to the same column then agree when they give the same literal. sameForm lets the store skip a save when nothing really differs: a duration counts by its minutes, so "60,00" equals "60". Tests should pin down that updateSql's text is identical to what it produces today, that a partial update keeps the statement's order and adds sucess = 1, and that sameForm treats "60,00" and "60" as the same.